The limits for setting values are written as bare numbers in many separate places: field maximum and minimum triangle size, gamma, blend sharpness, texture zoom and mask size. They can drift apart, so a setting might be accepted in one place and clamped differently in another. Each limit should be defined once and used everywhere.

In this header, kMaximumFieldMillimetres is the literal 100000.0f and kMinimumTriangleSize is the literal 0.01f. The typed-number code has its own 100000.0 as kLargestTypedNumber, and StoredTriangleSize writes 0.01f inline. Other code works the same way: the levels drag clamps gamma to 0.1001001f..10.0f, ClampSharpness uses 1.0f..16.0f, the document keeps its own zoom bounds of 0.05f and 20.0f in an anonymous namespace, and the mask field edits floor size at 0.5f. These copies agree today only because someone typed the same number each time. I plan to collect the bounds in one shared header under document/ and point every use at it. I am keeping this file's public names, defined from the shared constants, so the code that already uses kMaximumFieldMillimetres and kMinimumTriangleSize does not change.

The shared values must equal the current literals exactly, or behaviour shifts. One case needs care: kLargestTypedNumber is a double while the shared constant is probably a float, and 100000 is exact in both types. The default of 1.0f in the NaN branch of ClampSharpness stays as it is. Tests should pin the edges: ReadTriangleSize raises a typed value up to 0.01 and keeps the previous value for anything above 100000, gamma clamps at 0.1001001 and 10, sharpness clamps at 1 and 16, zoom clamps at 0.05 and 20, and mask size has a floor of 0.5.